The web server is getting a live MJPEG stream, and the main frame has to supply it. Each picture should be composed straight into memory, without writing any file, and the server must learn whether the camera-off picture was used. Stream viewers should also keep counting as active. The main frame's own tests need to feed the stream their own pictures, the same way they can already replace frame composition for picture requests. Otherwise those tests need a working capture device and cannot control what the stream sends.

The main frame class already exposes public std::function test hooks. ComposeFrameHook stands in for composing "frame.jpg"/"framei.jpg" on a picture request, and WebRootCreatedHook stands in for laying out the starter site. The server's hooks structure now also takes composeStreamFrame, which fills a JPEG byte vector and a cameraOff flag and returns false when there is no picture, and touchViewer. The constructor that builds those hooks needs something to call. In production that is the capture composer's new in-memory compose. In tests it should be a replacement that never touches the capture subsystem.

I am adding one more public hook beside ComposeFrameHook, typed std::function<bool(std::vector<uint8_t>&, bool&)> so it matches the server's signature exactly. The constructor lambda checks it first and only falls back to m_capture->Composer().ComposeToMemory when it is empty. An alternative is to make the existing void ComposeFrameHook serve both cases. That does not work, because the stream needs bytes back, a success flag and the camera-off answer, and the picture path writes files, which the stream must not do. Passing the bool through unchanged keeps the "nothing to encode" case visible to the server. The header needs <vector> for the new signature. While I am here, the formatter's reflow of the ControlLayout comment and of the split string literal is cosmetic: the concatenated bytes are identical.

The touchViewer side needs no header change, since it uses m_hitTracker and m_app.RequestIdle, which are probably already members. A test should set the hook, request the stream, and check that the frames served are the hook's bytes. It should also check that a false return produces no frame, and that the camera-off flag reaches the server.